The GUI test helpers still build server records from the VPN controller layer, so GUI tests depend on controller internals just to describe a server. The server description (id, flag, name and the like) should come from the data model. Connection state should be asked for separately rather than stored on the record. GUI tests then need nothing from the controller.

This shared GUI test header includes vpnmanager/vpnserver.h, and its server(id, name, vless) helper makes a std::shared_ptr<vpnmanager::Vpnserver> and fills Id, Flag, Name and so on. The plain record now lives in model as model::Vpnserver. The controller's live state moves to vpnmanager::ServerRuntime, which ServerBook::find now returns and which the controller tests build from model::Vpnserver::fromJson. So this helper must include model/vpnserver.h and build model::Vpnserver. I could keep an alias in vpnmanager so the header compiles unchanged. But that keeps the GUI tests tied to the controller, which is what I want to end, so I switch the include and type outright.

Connection state is the edge case. The screenshot scenes used to set AWGConnected or VLESSConnected on a record. They now set a connectedId that an o.connected callback reports. Any GUI test that still flips those flags on a model::Vpnserver needs a look. While here I sort the includes and wrap the long addCollection signature. The GUI tests should still build and show the same server names and flags from model records, with connected state coming from the callback.